When the SMS window talks to the gateway, it freezes until the request finishes. A slow or unreachable server can leave the window blank and unresponsive for the whole time-out. When a send or a balance query fails, the operator sees only "Não Foi Possível enviar o SMS!" or "Não Foi Possível Consultar o Saldo!", with no reason given. The window should keep painting and show a wait notice while it talks to the gateway. Failure messages should say why: the connection error, or what the gateway's reply code means. The RET.INI record should stay one line per value.

Right now `GetURLAsString` calls `net::Get` directly on the window's thread. It blocks there until libcurl returns, either with a response, with an error, or after one of the configured time-outs. During that wait no event is processed, so the form cannot repaint. When `pedido` catches the exception, it writes "-999" and the message into RET.INI. The message itself is then discarded. `ProcessaArquivo` and `ConsultaSaldo` only show a fixed sentence, and a gateway reply such as "-8" gives the operator nothing to act on.

For responsiveness, I will move the request onto a `std::thread` and spin a local `QEventLoop` until the worker posts a queued `quit`. The loop runs with `ExcludeUserInputEvents`. Timers and paint events still flow, but the operator cannot click a button again and start a second request against the same state. Because the transport has time-outs, the loop always ends. After it ends I join the thread and rethrow any captured exception with `std::exception_ptr`. That keeps the existing `net::ENetError` catch, which strips the address, working unchanged. A `TAguardeScope` shows the wait notice and closes itself on every exit path. I considered `QtConcurrent` or a `QFutureWatcher`, but they add dependencies for a single blocking call. A plain thread with a nested loop keeps the function synchronous for its callers.

The thread also makes tests harder, since they currently depend on `net::Get` being called directly. I will add a static, replaceable request function, `SetRequisicao`, held in a function-local static. When it is empty, the default goes to `net::Get`. Tests can then observe the URL and options, or inject delays, through it. The header needs `Http.h` and `<functional>` for that type.

For the messages, `pedido` stores the failure text in `m_erroPedido`. `motivoFalha` then picks the best explanation. If the request itself failed, it uses that error. Otherwise it uses `significado(mRet)` when the reply code has a known meaning, and falls back to quoting the raw reply. The send failure appends that reason after "\r\n", and the balance failure appends `m_erroPedido` after "\r\n". The transport errors now probably carry two lines: a Portuguese cause, then a "Detalhe técnico" line. RET.INI holds one line per value, so I replace "\r\n" with a space before writing `RetornoMsg`. The dialog still gets the full two-line text.

One edge case: `m_erroPedido` persists between numbers. `motivoFalha` only reads it when `falhou` is true, and in that case `pedido` has just set it, so a stale value cannot leak into a later message. I should still check whether `ConsultaSaldo` can report `m_erroPedido` after a failure that came from somewhere other than `pedido`.

The tests should pin down several things. The exact text the operator sees: the fixed sentence, "\r\n", then the meaning of known codes such as "-8" and "-5", or the quoted reply for unknown codes. RET.INI's `RetornoMsg` staying on one line. Requests still reaching the gateway with the same query. On the transport side, that each error splits into exactly two lines, the Portuguese sentence first and the technical detail last. It is also worth a test that the window processes a timer while a slow request is in flight.